When the host drives a real measuring machine over I++, the "QU" operator-touch command is not handled. Only simulator-computed commands and machine moves and probes work. QU should enable the user on the machine and take the operator's manual probing as the touch. The books should then record it as a simulated operator touch would. Without this, operator-guided measurement cannot run against real hardware.

Today IppMachine::execute forwards only Move, AxisMove, Position, Touch, VectorTouch and Manual to the machine. Everything else is computed by the host's books. The constructor clears config.operatorTouches, so the books have nothing to answer QU with. On a real machine the touch has to come from the operator. The server reports the operator's manual probing as a data event under E0000 while the user is enabled. So I add operatorTouch, which enables the user and parks a one-shot manualProbe handler. An IppClient::event connection fires that handler only for data events numbered 0, and only while not failed. Anything else under that tag, such as an error, stays the client's to handle. Once the touch arrives, I disable the user, read the position, and feed the books through addOperatorTouch and setPosition.

The PtMeas reply already parses X, Y, Z, IJK and ER and checks the ball diameter. I factor that into contactOf, returning the failure reason, so the event and PtMeas share it. One edge case is that no operator comes. Then abort must cancel the wait and lock the user out, and done is never called. The test should pin down the centres, the CP direction, the probe position and the touch count against a server with manual touches, plus that abort case. ServeIpp also gets a repeatable --manual-touch option.